A preset whose file name contains a character XML cannot carry, such as a control character or U+FFFE, breaks saving. The host state stores the preset id, the framework writes that character as a reference no XML reader accepts, and the whole saved state fails to restore. Saving should always produce a readable state, even if the odd characters are lost.

The XmlReader file currently provides only read, which parses bytes under the document rules. On the writing side, StateSlots::writeHostState copies slotPresetIds and writes them as attributes, for example presetAPath. The framework's writer emits a control character other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, as a character reference that no XML reader takes. Because a preset id comes from a file name, one bad character makes the entire blob unreadable. I will keep the definition of what XML can carry next to the reader. It covers tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. canCarry checks a string against that set, and withCarriableCharacters returns the text unchanged when it passes, or else replaces each bad character with a space.

Replacing with a space is better than rejecting or dropping the whole state, because the rest of the state survives and the id stays close to the original. I do this at write time so the in-memory id is not changed. writeHostState needs to sanitize the copied ids before it sets the attributes.

A test should give slot 0 an id containing ESC, U+FFFE, a tab and non-ASCII text. It should check that the restored id has spaces where the first two were, keeps the tab and "Köln", and that slot 1 and the parameters still restore.